Drawing GPX waypoints and track/route lines over a calibrated map always uses the nearest-pair mapping. Callers cannot ask for another mapping kind, such as the best-fit one. The same is true of the loader's background pre-mapping. I want waypoints and lines to be drawable with any mapping kind, with the loader able to pre-map in that kind. Existing callers that pass only calibration points should keep today's nearest-pair behaviour. A plot made while loading must draw exactly what drawing afterwards with the same kind and points would.

Today DrawWaypoints and DrawLines take only the calibration points. They build a WaypointPlot or LinePlot from those points alone, which means the nearest-pair mapping. They reuse the document's precomputed plot when plot->MadeWith(points) holds. GpxLoader::Load with points feeds the same points into BackgroundBuilder, so the kind is fixed everywhere. My plan is to thread a MappingKind through. Both draw functions get an overload that takes a kind before the points. It constructs the plot with that kind and checks MadeWith(kind, points), so a plot loaded with TwoNearest is never reused for a BestFit drawing. The old signatures stay and forward with MappingKind::TwoNearest. I prefer that to a defaulted parameter, because the onFirstUnmappable default and the width/height arguments make a trailing default awkward. Existing call sites then compile unchanged. The header needs calibration/Mapping.h.

Elsewhere, GpxLoader gains a Load overload with a kind, and Read and BackgroundBuilder carry the kind. WaypointPlot and LinePlot need kind-aware constructors and MadeWith, which I still have to check. The comments should say the plot is reused only when kind and points both match. The existing test that compares a loaded plot with a fresh drawing should loop over TwoNearest and BestFit. It should also check that a document loaded with other calibration points still draws identically for each kind, falling back rather than reusing.